A quoted secret value that contains an escaped or doubled quote is cut short. With password='ab''cd', or a backslash-escaped quote inside double quotes, masking stops at the inner quote and the rest of the secret stays in clear. A quoted value should be masked whole, up to its real closing quote.

The header of this masking routine describes how a value under a secret key is found and what ends it: tags, backticks, asterisks, a cell gap, line breaks between HTML cells, and "&" in link mode. It says nothing about quotes that appear inside a quoted value. The bug is that the scan probably treats the first matching quote as the closing one. So for 'ab''cd' only "ab" gets masked and "cd'" leaks. The fix should make a quoted value run to its own closing quote. A quote escaped by a backslash, or doubled the way SQL and CSV write it, belongs to the value. I will bring this form in line with the other forms that read a quoted value instead of adding a separate rule.

I will update the header to state the rule and add password='ab''cd' x as an example, giving password='[password]' x, with the closing quote and trailing text kept. Tests should cover a doubled single quote, a backslash-escaped double quote, a quote at the very end of the input, and an empty '' value, which must still stay in clear.